A few lines in this file run well past the project's line-length limit. One is the signature of SureMovieBytes, the other is the early return in main that reports a folder in the way of the movie. They stand out against the formatter's output and make diffs noisy. They should be wrapped to the limit with no change in behaviour.

SureMovieBytes takes the verb, codec, MEDIAINFO and wav path, and its declaration is a single overlong line. In main, the check for a directory at the output path returns through a comma expression. It prints "qvexport: %s: a folder of that name is in the way of the movie" via fprintf and then yields 1, and all of that sits on one long line too. Neither line matches how the formatter would lay it out. Other files in the project are probably getting the same treatment, so this one should match.

I'll rewrap both lines the way the formatter does. The last parameter goes on a continuation line aligned under the first. The fprintf arguments are split, and the trailing 1 of the comma expression goes on its own line. I'll keep the comma-expression return rather than rewriting it into a braced block, because this is meant to be formatting only. The message text, the argument order and the return value stay the same, so a test only needs to confirm that the folder-in-the-way message and exit code 1 are unchanged.